The row pass of the repair step spends more time than it should. It finds each run of unmarked entries with two separate bitmap searches. It also reaches every pixel and map entry through the run description, and it clears top bytes and writes marks one entry at a time, even along a row where the entries sit next to each other. On large frames with many runs this overhead adds up. I want the row pass, and the shared fill, rewrite and mark helpers, to run noticeably faster. The repaired pixels and the marks must stay exactly the same as now.

Today `repairRowRuns` turns each interior row of the work map into a bitmap with `unmarkedBitmap`. It then alternates `nextBit` calls, one for the next set bit and one for the next clear bit. Each call restarts at the word holding `from`, masks it, and scans forward. `repairRun` then tests the two ends and calls `fillLinear` or `fillChained`, followed by `markRun`, or it calls only `rewriteRun`. All of these take a `const PixelRun *`; the fills and `rewriteRun` write pixels through `runPixel`, and `markRun` writes through `run->marks`. They store through a `uint32_t *` while reading the run's fields through a pointer, so the compiler probably has to reload those fields after every store, because it cannot rule out aliasing. `rewriteRun` and `markRun` already special-case a row, but they still handle one element per iteration.

My plan has two parts. First, the helpers take the `PixelRun` by value, so its fields are plain locals. They keep a byte pointer that advances by `pixelStep` and store to it directly. This leaves the arithmetic in the fills untouched, including the reciprocal path, the `d <= REPAIR_DIVISOR_MAX` split, and the chained steps. Second, `rewriteRun` masks four pixels at a time with SSE2 unaligned loads and stores when `pixelStep` is 4. `markRun` stores four marks at a time with `_mm_storeu_si128` when `mapStep` is 1. Both finish any remainder, and any column run, with the scalar loop. Unaligned access matters here because a run can start at any column.

For finding runs, I replace the paired `nextBit` searches with a single pass over the bitmap that lists run edges. XORing each word with itself shifted left by one, with the previous word's top bit carried in, marks every bit that differs from the one before it. Popping those bits with ctz gives starts and ends in turn. The spare bits are kept clear, so a run that stops before `count` produces its falling edge inside the bitmap. A run that reaches bit `count - 1` in a word that `count` fills completely leaves only a carry, and that case needs an explicit closing entry of `count`. This matches the old behaviour: `nextBit` returned `count` when it found nothing, which placed the run's far end on the border column w - 1 that `runPixel(run, run->n)` reads as `ahead`. Listing all runs before repairing any is safe, because repairs touch pixels and `pass->marks`, not the `pass->runs` row that the bitmap was built from. The existing comment about entries changing only after a run is taken still holds. I fold the bit-to-column comment into it.

The list needs somewhere to live. The edge lister needs `count + 1` entries, here w - 1. So I put the run list at the start of `scratch` with `w` entries and move the bitmap to `scratch + w`. This means `REPAIR_SCRATCH_PER_COLUMN` has to grow by one column's worth. I still need to check that every caller sizes scratch from that constant, and that no other user of the same scratch is affected by the new layout. The loop over pairs converts each start and end to columns by adding one and builds the `PixelRun` exactly as before. `repairRun` keeps its pointer parameter and dereferences it when calling the helpers.

The edge cases I need to handle are these: a row with no unmarked entries (zero runs), a fully unmarked row, runs that cross a 32-bit word boundary, and runs that start at column 1. I also need the case where w - 2 is an exact multiple of 32 and the last run reaches the border, which is the carry path. Run lengths that are not multiples of four exercise the vector tails.

Tests should compare the new pass against the previous output byte-for-byte, pixels and marks alike. They should cover frame widths that put w - 2 just below, at, and just above multiples of 32, and randomized map rows. They should also cover both fill modes, and column runs with `pixelStep` other than 4, which must take only the scalar paths. One check should confirm that the top byte is cleared on rewritten runs and left correct on filled ones.